Writing a large model out as ARPA text is slower than it should be. Every n-gram line prints its whole word history again, even though consecutive entries usually share the same context. Each word's length is found again from its C string. Words now come from the model source as views that carry their length, so the writer has to accept them. The output must be faster and also stay byte-for-byte the same. It must still handle a word of any length and report write failures as it does now.

Today the writer keeps lines in a `std::string` reserved to about `kFlushAt` plus 4096 bytes. Words are appended as `const char *`, so each one costs a length scan. Numbers go through `std::to_chars` into a 32-byte local array and are then appended. After every line, `LineDone` flushes once the string has reached `kFlushAt`. Inside `VisitLevel`, each entry writes the probability, then all `k + 1` words with a tab before the first and spaces between the rest, then an optional backoff weight. For a higher-order level, the first `k` words repeat across every sibling under the same context. They are looked up and copied again for each line.

`ModelSource::word` is changing to return `std::string_view`, and that is the trigger. The writer needs an overload taking a view, and then it can copy with the known length instead of scanning for it. I also want to stop rebuilding the shared prefix. Entries of one context follow one another, so I keep the text "\tw1 w2 ... " in a local string along with the context word ids. I rebuild both only when the first `k` ids differ from the cached ones. A line then becomes the probability, the cached prefix, the last word, the optional tab and backoff, and a newline. That is the same bytes in the same order as before.

For the buffer, I am replacing the growable string with a fixed `std::vector<char>` block and a `used_` count. Before each piece is written, a room check flushes if the piece does not fit. If the piece is larger than the whole block, the vector grows to hold it, so a single huge word still goes out intact. Numbers reserve a fixed 32 bytes and `to_chars` writes straight into the block. That covers a 64-bit integer and the shortest float form. With the room check in place, the end-of-line flush hook is no longer needed, and flushes can fall mid-line, which does not change the stream contents. I prefer this to keeping `std::string` with `reserve`. The string would still reallocate if one line pushed past its capacity, and it adds a second copy for every number. Writing each piece directly with `fwrite` would mean far more calls.

Some edge cases need checking. On the first entry of a level, the cached context is empty, so the comparison short-circuits before reading the empty id vector. For unigrams `k` is 0: the prefix becomes a lone tab and the empty comparison always matches. Skipped unigrams still return early before anything is written. `PutNumber(k + 1)` now formats an `int` rather than a `uint64_t`, which gives the same digits. Float formatting stays the same shortest round-trip form. The final `Flush` after "\\end\\" has to stay in place.

Other code has to change with this. The binary writer sums `word(...).size() + 1` for the text size and appends each word followed by a separate one-byte NUL, keeping the offsets consistent. Every `ModelSource` implementation must return a view that stays valid while it is used. That probably holds where words live in a vocabulary table, but it still needs a look. The cached prefix is an owned copy, so it does not depend on view lifetime.

A test should compare ARPA output byte-for-byte against known-good text for models of order 1, 2 and 3. Those models should include contexts that change between entries, runs of shared contexts, and skipped leading unigrams. It should also include a word longer than the block, to exercise the resize path, and a model large enough to flush several times mid-line. The binary model's vocabulary offsets and text size should also be checked against their previous values.